A running game is too easy to lose by accident. F2 (new game), Alt+X (exit) or closing the window throws away a game in progress at once: the grade already secured is lost and, with strict attempts, so is the lesson. The student should be asked before any of these leaves a game, and a game they do leave should still be recorded as left. The stop command should not look pressable before there is any grade to keep. Long questions and answers should shrink to fit at every size, not only in large print.

Right now SpeedItem1Click terminates the program straight away, NewGame only checks m_busy, and there is no closeEvent override, so the window closes mid-game with nothing said. I want one helper, leaveGame, that the three exits all share. When Game.CurrentLevel lies outside 1..kLevels it returns true without asking. Otherwise it asks through the dialogs service and, if the student agrees, records the game as left and sets CurrentLevel to 0. Exit and NewGame bail out when m_busy is set or the student refuses. closeEvent does the same and ignores the event, because while the host is speaking the answer is still being judged and recorded. A test should cover all three exits: no game, declined, accepted.

GameEnable currently enables N6 and SL4 along with the other commands. Stopping keeps the secured grade, so before the first right answer it does nothing. I'll split that out into enableStop, based on SecuredPoints > 0. It probably also has to run once a level is secured, and I still need to check where that happens.

fitLargePrint only ran when scale > 1 and never shrank below the normal profile's size. I'm renaming it fitTexts. It starts from the profile size and steps down to a fixed floor of 7 points. For buttons it uses TGradBtn::CaptionFits, so word-wrapped answers count as fitting. Its edge cases are a caption that is still too wide at 7 points and an empty caption.

The hideAudience comment also needs updating: the panel now moves focus only when it is actually up.